Several source files each keep their own private copy of case-insensitive ASCII comparison. Some also carry their own UTF-8 character-length parsing. The copies differ slightly in form: one lowers case, another raises it, and they report malformed input differently. Fixes and behaviour can drift apart between them. The project should have one shared implementation of these small text routines, so that every caller agrees on matching and on what counts as well-formed UTF-8.

In this file, `EqualsNoCase` compares two string_views byte by byte through `std::tolower` on unsigned chars. `IsVirtualPortName` uses it to reject the reserved device names CON, PRN, AUX and NUL. It also uses it to reject COM or LPT followed by one or more digits, comparing only the first three characters. The same lambda appears as `EqualsIgnoringCase` in the CLI code and inline in `DescribeOpenFailure`. The port-name code has a `StartsWithNoCase` built on `toupper`. The code-page and port-name code each carry a UTF-8 length parser. I am moving all of these into a common text header, and here I just include it and call `common::EqualsIgnoringCase`.

The shared function has to keep today's contract exactly. Unequal sizes must return false, and a byte must map through unsigned char so non-ASCII input never hits undefined behaviour. If it does, the reserved-name checks behave as before: "nul", "Com7" and "lpt1" are refused, and "COM" alone or "COM1x" are not. A test should pin these names, including mixed case and differing lengths. The new header also needs its own tests for UTF-8 validity. Those should cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences, since two callers now depend on one definition of what is malformed.